When the account host answers with a status of 400 or more and an "error" string, we show that string to the user exactly as sent, whatever its length. A host could send tens of thousands of characters. We want it cut to a sentence's length, never in the middle of a character.

Right now error_reply_status parses the reply body. If it is an object with a string "error", the whole string goes straight into failed(). Otherwise the status falls back to kAccountRefused. The UI lays that sentence out every frame, so an unbounded string from the host costs us. The lyrics code already has the same problem, and I am bounding it with take_chars and kMaxSentenceChars from base/text_filters.h. I'll reuse that pair here instead of adding a byte-length check of my own. Cutting by bytes could split a multi-byte UTF-8 character, and take_chars counts characters.

This only touches the string branch; the refused fallback and the empty-error case stay as they are. The account test cases should pin down three things. A 60,000-character error comes back as exactly kMaxSentenceChars characters. A cut that lands on a two-byte "é" keeps whole characters. An empty error still gives "".